Windows error messages always come out in US English, whatever language the user runs in. A German user sees English text next to otherwise localized output. The texts are also trimmed past the line end: trailing spaces and the closing full stop are cut, so the system's wording is altered. We want error texts in the user's own language where the system has them, worded as the system words them, with only the trailing line end removed.

Today `error_of_code` asks `FormatMessageW` for the message with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` fixed as the language. Whatever the user's UI language is, the English text comes back. After narrowing it, the loop strips trailing newlines, carriage returns, spaces and full stops. That eats the sentence's own final punctuation, and could eat more than one full stop. I want to pass language 0 instead, which lets the system pick: the user's language where it has messages in it, falling back otherwise. I prefer this to looking up `GetUserDefaultUILanguage` and passing it myself, because 0 already carries the system's fallback behaviour. The trimming should cut only '\n' and '\r', so the message's punctuation stays. The fallback "Windows error N" for codes without a message stays as it is. The header comment on `error_of_code` needs to say the text is in the user's language and loses only its final line end.

A test should compare the text for a few codes with the system's own message in the user's language, minus "\r\n", followed by " (os error N)". In a run set up for a German user, it should check that the text differs from the English one. It should also cover that an unknown number still yields "Windows error N".